When a destination set is edited through the destination-set controller, the table-specific parts of the target page do not behave as they do when driven directly. The destination table, load type and update key are not loaded into the combos, validation does not cover them, and edits to the load type do not reach the options or report a change. The controller should serve these table parts fully, so that configuring a table destination inside a set works end to end.

Existing tests in this fixture drive the table parts through the dest package directly, for example saving the map into the session and loading it back so that cbbDestTable shows "orders". The T1ItemDestSetController wraps a TTableDestOptions inside a T1ItemDestSetOptions. When it is initialized on the DestPackage and asked to LoadSessionOptions, it probably has to forward to the same table parts, and that forwarding is what I need to check and complete. That likely means delegating Initialize, LoadSessionOptions, Validate and change notification to the inner table-part controller, using the source set options it is given.

Delegating beats duplicating the table logic in the set controller, because the table parts already know how to fill and hide their combos. The visibility rule is the edge case worth pinning. The update key matters only for the "Update" load type, so cbbUpdateKey must be visible then and hidden once the user switches to another type. OnChanged has to fire exactly once for one user edit, not zero times and not twice from a nested re-emit, and the edit must be written back into TableOptions().LoadType immediately.

The test builds an "orders" table, sets load type "Update" with update key "id", runs AfterLoad, and binds a fresh TTargetHostDialog. It checks the three combo values, that the key combo is visible, and that Validate passes. Then it focuses cbbLoadType and presses Up, expecting exactly one change, LoadType becoming "Replace", and the key combo hidden. That relies on "Replace" coming just before "Update" in the combo's order, which still needs checking.